Pressing Escape or closing the window of one of our message dialogs should behave like the button that only dismisses it, such as Cancel or Close, and must never trigger a button that does something. When every button on a dialog performs an action, like a lone Reset or a choice between Copy and Open, the dialog should stay open until the user picks one. This matters because dismissing a dialog must never set off an action by accident, and it must not leave the dialog half-gone with nothing done.

WDialog builds its buttons through Button(), with or without a callback, and then shows a message. I still need to check how it handles reject and close events today. Probably a plain QDialog reject hides it without going through the path a button press takes. It may even land on whatever button is the default. That path deletes the dialog afterwards. Dialogs like the database error one, offering "Reset APP", make this matter. Escape there should neither run the reset nor quietly throw the dialog away.

I want one rule. A button added without an action is the dismiss button, and Escape or closeEvent acts as if it were pressed, so the dialog is cleaned up the same way. If no such button exists, both are ignored and the dialog stays visible. I prefer this to mapping Escape onto a default button or the last button. Doing that would run an action the user never chose. Escape and the close button must share one path so they cannot drift apart.

The test is data-driven over a Cancel plus an action, a lone Close, a lone action, and two actions. Each case runs once with an Escape key click and once with close(). After events are processed, no callback may have run. For dismissable dialogs the QPointer must become null, just as after a button press. For the others the dialog must still be visible after a short wait. Clicking its first QPushButton must then run exactly the first button's action and delete the dialog. That check relies on findChild returning the first button, so button order in the layout should be kept.